Painting a very long unwrapped line gets slower the further right it is scrolled. When the view shows the end of a line of about a million units, every repaint works through the whole row from its first unit, even though only the last screenful can be seen. A repaint at the end of such a line should cost about the same as one at its start, close to what drawing the visible text alone costs. The text must still stand exactly where the caret puts it, also after edits, tab-width changes and relayouts. The benchmark should report both cases next to that floor.

Right now PaintLine fills each row and then walks every run from the row's start to its end, with x starting at x0. PaintRun measures each unit so it knows where the next one goes, and it also fills a cell and draws each one, even when that cell sits far to the left of the clip. A row scrolled a million units to the right therefore costs in proportion to everything before the visible part. In the end-of-line case almost all of that work is spent on glyphs nobody sees.

My fix is to measure the hidden part only. When clip.left is past x0, I want a helper, SkipColumns, to walk the units from the row's start and add up widths until it reaches the first unit that gets to clip.left - x0. A tab advances to the next tab stop, and other units use metrics_.CharWidth and CharUnits so that a surrogate pair stays together. The run loop then starts at that unit with x already advanced. Measuring alone is still linear, so I also cache where the last paint stopped in skip_: line, rowStart, unit and x. If the cached line and row start match, and the cached x is not past the target, the walk resumes from the cache. That way repeated paints at the same scroll position, or paints further right, cost about what is visible. Inside PaintRun I still skip filling and drawing cells that end before clip.left, because the runs that straddle the clip edge can begin left of it.

The cache is only correct while the layout holds. TextChanged, Relayout (tab width, font, code page) and ResetLayout must each set skip_.line to -1. Tab positions depend on d % tab counted from the row start, so resuming at a cached d keeps tabs right only if that d is exact. That is why a test should put tabs into the line.

The test should build a long row of "ab\t" repeated, ending in "Z", and put the caret at its end. It should then check that "Z" sits just before the caret and that the tab cells before it stay blank. It should repeat that check on a second paint, which goes through the cache, then after inserting a character at the line's start, and then after changing the tab width. The benchmark should time repaints at the start and at the end of a 1M-unit line, along with one ExtTextOutW of a row as the floor.